On the chart graph, the column of eight value labels on the right can spill out of the plot area at the window's design size. At 96 or 120 dots per inch, with the window's 12-point font, the lowest labels reach down into the time axis's two-line date labels, and captions are only kept inside the widget's right edge, not the plot's. I want the shown labels drawn inside the plot area, in order and not overlapping. A graph with enough room should keep the positions as set, and hidden captions should not count.

Today `placeAnnotation(i)` handles one caption at a time. It measures the text width and, if the caption's x would run past `width()` minus that width minus 2, shifts it left. The y is always used as set. So the only limit is the whole widget's right edge. The axis rect, which is where the time axis's labels sit below, is never considered. With a date range the axis takes two lines of labels. At a 16 or 20 pixel font on a 489×358 or 611×448 graph, the labels placed at their design y values run past the plot's bottom into those date labels.

Fitting vertically needs the laid-out plot area, and that only exists after QCustomPlot's layout pass. So I will place the captions from `afterLayout` without queueing another replot. When no layout has happened yet (empty axis rect), I fall back to the widget rect. Placement also has to happen on resize and whenever a caption's visibility changes, because hidden captions must not take part.

Several simpler fixes are possible. I could clamp each caption to the bottom on its own, but the low ones would then pile on top of each other. I could nudge each overlapping caption up in turn, but that breaks the column's even spacing. Shrinking the font would change the design. Instead I treat the shown, non-empty captions as one column. When the lowest one would end below the bottom less a small margin, I scale every offset from the top caption by one factor so the lowest ends exactly there. Each caption is then clamped to at least 0 and to at most the bottom less its own height. If only one caption is shown, the span from the top is zero, so the factor is 0 and the clamp does the work. The x clamp switches to the plot area's right edge with the same margin. I will also use the font's bounding rect for the height, not just the advance width. The set `x()`/`y()` values stay untouched, and a new `shownRect()` reports the box as it is drawn, so callers and tests can see the difference.

The test should cover both design sizes and a large graph, using Carlito at the window font's pixel size and a date range. For every label it should check that the right edge and bottom stay within the axis rect, that the top is not negative, and that each label starts at or below the one before it. It should also check that the small graphs actually move labels while the large one keeps them where they were placed. Finally, it should hide labels 2 through 8 and confirm that the first label then stays at its own y.